Some sites run their PostgreSQL server with a DateStyle other than ISO, such as "SQL, DMY", "German" or "Postgres, MDY", set on the database. The terminal has to read every date and time from such a server as the same instant it reads under ISO: the dates and timestamps in the employee list, the time given in a swipe's "already recorded" answer, and the rows written by `kqdb export`. It must do this without imposing a date style of its own on the session, so that it still works behind a transaction pooler. A test should keep this behaviour from regressing.

Nothing in the PostgreSQL backend tests checks how the terminal behaves when the server's sessions write dates in a style other than ISO. Any path that reads a date or timestamp as the server's text output follows the session's DateStyle. Under "SQL, DMY" the date 2025-11-30 comes back as 30/11/2025. Under "German" it comes back with dots. Under "Postgres" a timestamp is spelled out with a weekday and a month name. A parser that expects ISO text will misread these values or reject them, and DMY against MDY can swap day and month without any error, for example on 2026-01-02.

The obvious remedy is to send SET DateStyle = ISO when the terminal connects, but that is not allowed here. The terminal now sends unnamed statements so that it leaves nothing on the session for a transaction pooler's next client, and a session-level SET would break that in the same way named prepared statements would. The reads therefore have to be correct whatever the session's style is, which probably means fixing how each query or result carries dates rather than changing the connection. I still need to check every place that turns a server date or time into text: the employee list, the duplicate answer, and the export tool.

The test sets the style with ALTER DATABASE ... SET DateStyle. That only takes effect in new sessions, so each style in the loop needs a fresh Terminal and a fresh kqdb run. I am choosing styles that cover the awkward cases: SQL and Postgres in both DMY and MDY, German, and "ISO, DMY" as a control. The setup adds a date column `hired` and a timestamp column `seen` to `employ` and fills one employee's row with values whose day and month differ. The assertion then reads them back through fieldAsString as 2025-11-30 and 2026-01-02 03:04:05, so a swapped day and month would show.

For swipes, I reset `sgdjb` on each pass to a single row for 0101 at 2026-03-05 09:30:00. A swipe at 09:32 must come back AlreadyRecorded, and its status text must show "2026-03-05 09:30", which proves the stored time was read correctly and not merely found. A swipe at 09:33 must come back Recorded. That is exactly three minutes later, and the duplicate window in the swipe SQL probably uses strict bounds of 180 s, so this case also pins the window edge under each style.

The export run goes through TestSupport::runKqdb. That needs the ToolRun support header, so I am adding it to the include list. The run must exit 0, and the output must be exactly the CSV header and the two rows, with CRLF line endings and ISO dates and times. The first row keeps the name 'x' that the insert wrote. The second row carries the employee's real name, 张伟, which the terminal takes from the list.

I am placing the test after the anonymous namespace's closing brace, next to the existing PgBackendTest cases, and it reuses the fixture's server(), clockAt, ManualClock and Terminal. SCOPED_TRACE with the style name means a failure reports which DateStyle broke.